Two round-trip problems in the cash book file code. Old generation‑1 files whose balances or booking amounts exceed what fits in 32‑bit cents are rejected as "not a number", even though such amounts are valid and later generations store them fine. Separately, a function key whose account contains a character outside the Basic Multilingual Plane, such as an emoji, is written with the wrong padding, so the account no longer reads back the same. Both should load and save losslessly, and the existing limits on numbering should stay as they are.

Right now the reader parses every integer line through GanzeZahl, which returns an optional qint32 and rejects anything above the qint32 maximum. That limit makes sense for the numbering in the header, but the same routine also reads the cent lines of generation 1: the opening balance through centZeile and each booking amount in buchungGeneration1. A generation‑1 book with a balance past about 2147483647 cents is therefore refused with "Der Betrag ist keine Zahl." or the grund passed to centZeile, though amounts are held as 64‑bit values elsewhere.

I want GanzeZahl to return qint64 and take its bound from the caller, not keep one fixed bound or write a second parser. The numbering keeps the qint32 maximum and is narrowed to int after the check. For cents I use qint64 max divided by 100, because buchungGeneration1 formats qAbs of the amount times 100, and that product must not overflow. Widening only the cent callers and leaving numbering unchecked would let an oversized numbering wrap, so the bound has to stay per field.

The second problem is in Tastenzeile. It cuts the account with QString::left(KontoBreite) and pads by KontoBreite minus konto.size(). Both count UTF‑16 units, but the reader counts places as code points. An account like "12😀" is three characters but four units, so it gets one blank too few. On reading back, the first character of the text then probably slides into the account field. left() could also split a surrogate pair at the edge. I plan to cut by code points with the Zeichen helper, which likely counts the same way the reader does, and to pad by the toUcs4 length of the result.

Edge cases I have in mind. A start balance just under the old limit combined with an end balance above it shows that only the wide path passes. A booking amount large enough that its formatted text needs thousands separators checks that formatting still works at that size. A negative value still has to be accepted within the bound. On the key side, an account of exactly seven characters with a wide character is the boundary case.

For the tests, I add a generation‑1 case with a 2177483600‑cent end balance and check the formatted texts "21474836,00", "300.000,00" and "21.774.836,00". In schreibenUndWiederLesen I give key 4 an emoji account and expect the bytes "-    12" followed by the emoji's UTF‑8 and then "Text". The tests should also confirm that the key reads back equal and that the blank keys start at 6 instead of 5.